The compiler tests never check what a Csg instruction actually carries. Nothing confirms that the blend mode and the keep-host-colour flag reach the instruction, that the blend radius is converted into world millimetres under a scaled parent, that a negative radius or an out-of-range colour bleed is clamped, or that an Inset primitive compiles as a union. A conform (Inset) block under a scaled frame is also untested: its bound padding, enter and leave instructions and world box. Small helpers are copied between test files as well. I want these cases covered and the helpers shared.

Each compile test file defines its own `compiled` and `expect_box` in an anonymous namespace. `compiled` runs `compile_document`, reports the error message through `EXPECT_TRUE` and returns an empty `Program` on failure. `expect_box` asserts that the bounds are finite and compares min and max exactly. At least two files carry identical copies. I am about to write more tests that need both helpers, so I will move them into the shared test header as inline functions in the `test` namespace, beside factories like `relief`. The header then needs `<gtest/gtest.h>` and "ir/compile.h". The local copies have to go. With `using namespace test`, a second `compiled` in the anonymous namespace would only hide the shared one, so keeping the copies would leave the duplication in place.

The first new test targets the Csg instruction's fields. I place a sphere with a chosen op, blend mode, blend, colour bleed and keep flag inside a group scaled by 0.5 with a plain sphere. Then I read the last instruction, which should be the Csg. The expectations are a = op, b = mode (Smooth 0, Chamfer 1), c = keep, v0.x = k and v0.y = bleed. A table of cases covers the edges. A blend of −1 should give k 0, and a bleed of 2 should give 1. A bleed of −0.5 should give 0. An Inset primitive with blend 4 should come out as a union (a = 0) with k = 2, because k is in world millimetres and the parent halves it. A blend of 2 under the same scale should give k 1. `SCOPED_TRACE` on the op keeps failures readable.

The second test covers a conform block: a 40×40×10 box followed by an Inset group translated to z = 5, scaled by 2 and given blend 3. The group holds a subtracting sphere with blend 1. I expect eight instructions. The outer bound at index 2 should use `BoundMode::ClampTop` with padding 6.001, the scaled padding 2 · 3 plus what looks like a small margin. Index 3 should read "Conform enter scale 2". The inner bound at index 4 should have padding (6 + 2 · 1 · 2) / 2 = 5, again 5.001 with the margin. Index 6 should be "Csg Subtract Smooth k 2 bleed 1" and index 7 "Conform leave". The group's blend of 3 counts only in the padding, because no Csg follows the block. That is worth saying in a comment, since it looks surprising otherwise.

For the node bounds, the cut's own box stays ±1, so `expect_box` with exact comparison fits. The inset's box is grown by k / (2σ) = 0.5 in local space, giving x and y in ±1.5 and an extent e of 1.5. Along z it runs from −1.5 − 0.85e to 1.5 + 0.25e. Doubled and lifted by 5 in the world, that gives x and y in ±3 and z from −0.55 to 8.75. Those products with 0.85 and 0.25 will not land exactly on the decimal values, so I compare each axis with `EXPECT_NEAR` at 1e-5 rather than exact equality.

Exact `EXPECT_EQ` on the Csg's k and bleed is deliberate. Those values are simple products and clamps and should be bit-exact, and a silent rounding change there is something the test should catch.

These tests pin the encoding that the interpreter and the GPU program read: field positions, clamping, world-scale conversion, Inset-as-union and the padding arithmetic across a scaled conform frame. If any of that drifts, a test will fail before the rendering shows it.